Exports that move the image into another CRS currently run through GDAL's warp utility as a lazy, in-memory VRT: the work happens only when the dataset is read. When the writers read the moved image from worker threads, each thread needs its own transformer, and GDAL's messages from that work must not reach the terminal. The moved image should read the pixels straight from the exported image.

Today `MovedImage` builds a GDAL argument list: VRT output, `-t_srs` set to the EPSG code of the `MovedCrs`, `-ct` with the pipeline, `-te` with the rectangle, `-ts` width and height, and bilinear resampling. It wraps the options in a unique_ptr with `WarpOptionsDeleter` and calls `GDALWarp` with an empty name, returning a null dataset if the options fail to parse. Nothing is computed until the VRT is read. That makes it hard to know which thread does the transform work. The transformer probably sits behind the one dataset instead of belonging to each reading thread, and GDAL's messages on those threads go wherever the global handler sends them. I could keep `GDALWarp` and tune its options, but that still leaves GDAL owning the transform and the read path.

So I'm dropping `MovedImage` and its deleter. In their place I'm adding a per-thread context. It holds its own warp, built from the source pixels, `work.area`, the target grid and the pipeline, plus a `GdalErrorCapture` that keeps messages quiet on that thread. To read the pixels in place, `ExportWork` needs a reference to the `QImage`, so the place that builds `work` now passes `image`. The writers that called `MovedImage` still need a look so they can switch over. The failure path changes too: a pipeline that does not instantiate used to give a null dataset and now has to be reported some other way. Tests should check bilinear values against the target grid, including edge pixels and pixels outside the source. They should also check that two threads warping at once give identical output, and that nothing is printed to the terminal.